The UI layout checker only knows which key names a layout may use. It says nothing when a value has the wrong shape: a text "Position", a "Size" that is neither two numbers nor an object, a "DepthLayer" with a fraction, or "KeyBinds" that is not a list of text. It also stays silent when two objects share one "Name". The UI manager finds objects by name, so one of the pair is never reached by its neighbours, sounds or script nodes. Authors want both mistakes reported, and a duplicate should point back to the earlier object that holds the name.

Today UILayoutAsset::DeclaredKeys builds a tree of key names. The top level holds SceneName, Objects and ReferenceSize. Each object has its own key set, and Overwrite, Size, Neighbors and Functions have nested sets below it. The button-state keys reuse ButtonStateNames, and the rgba/rgb keys share one array. The checker can therefore catch a misspelt key, but nothing records what a key's value should be. Nothing looks across the elements of Objects either, so a repeated name cannot be seen.

The types of values are simply not described. A duplicate is a different kind of fault: no single object is wrong, only the array as a whole. So I need two things. Each JsonKey needs a third field giving the accepted value. JsonKeys for the object array needs a rule that runs over the whole array. The camera-sequence, particle and material declarations are moving to the same form, with a time-order rule on frames and a min-not-above-max rule on ranges. Keeping UI layout consistent with them is better than putting a separate duplicate check into Load. Load would only fail at run time, while the checker is where authors look.

The expectations should mirror what Load and ReadObject actually read. Position, Pivot and both TextureRect corners are two numbers, and Rotation is a number. Size is either two numbers or an object of AspectRatio, Width and Height. Visibility and LockVisibility are flags, DepthLayer is an integer, KeyBinds is a list of texts and KeyBind is a single text. The Neighbors keys are all text. A function's ID is text, and its Data is either text or four numbers. The colour channels are numbers, AlbedoTexture is text and EmissionStrength is a number. ReferenceSize is two numbers with a second argument of 1.0. Going by how Number(0.0) is used for non-negative life times elsewhere, that argument is probably a lower bound. I still need to confirm that the loader treats it that way. I also extend the comment so it says these entries describe both the names and the values that are read.

The duplicate rule, EachObjectNamedOnce, returns at once if Objects is not an array, because the type check will already report that. It uses FindString to take each object's Name and skips objects without one. I expect FindString also yields nothing when the name is not a string, but I should check. Each name is compared with rapidjson value equality against the names kept so far, so the match is exact and case-sensitive. Only the first holder of a name is kept. A third copy is therefore reported against the first object, not the second. Each fault carries the duplicate name value, a message quoting it, the earlier value and the element index. This needs std::find_if, which means including algorithm. The search is quadratic, which is fine at layout sizes.

Outside this file, JsonKey and JsonKeys must carry the value expectation and myRule, and JsonFault needs room for a second location and an index. I assume those types are being extended along with the other assets. ToString on a rapidjson value also needs a look to confirm it exists and suits a message.

Tests should pin down several cases. A text Position gets a type fault. Size is accepted both as two numbers and as an object. Data is accepted as text and as four numbers, and some other count should fail. A ReferenceSize below 1 is probably rejected. Two objects named alike give exactly one fault, pointing at the earlier one and giving the later index. Three copies give two faults, both pointing at the first. Unnamed objects are ignored. A non-array Objects gives a type fault and does not trip the rule.